The 8-byte SQL date-time column layout is hand-decoded and hand-encoded byte by byte in the SQL value code, which duplicates the DATE and TIME storage formats. The 1 January 1900 fallback for a time with no date is also written out separately in more than one place. Both should come from the shared date/time storage code so the formats cannot drift apart.

Right now ValueOf and StoreValue read and write the date-time handle with raw offsets. Day, month and a little-endian year fill bytes 0 to 3. Hundredths, seconds, minutes and hours fill bytes 4 to 7. An all-zero handle means null, and a zero date becomes {1900, 1, 1}. The copy plan separately builds DATE(1, 1, 1900) for Op::Jan1900. This is the same layout as DateStorage followed by TimeStorage, which already exist with Load and Store. So I'm adding a DateTimeStorage header type that just pairs them: the date at offset 0 and the time at offset 4, with a defaulted operator== so callers can test for all-zero against a default-constructed value. I'm also adding a named constexpr kDateOfLoneTime that both callers share.

The SQL code then compares against DateTimeStorage{} for null and against DateStorage{} for the lone-time fallback. It stores a default (zeroed) stamp when the value is null. The fraction conversion moves to a named kNanosecondsPerHundredth constant. Tests should pin down the round-trip of a full timestamp and the null ↔ all-zero mapping. They should also check that a time with a zero date reads back as 1900-01-01 and that the Jan1900 copy step still produces the same bytes.